Server replies are parsed into a JSON tree with no limit on how deeply arrays and objects nest. A hostile reply nested many thousands of levels deep can exhaust the stack. Integer reads also accept unsigned values too large for qint64. Both kinds of reply should be rejected as malformed.

Today json::parse hands the bytes to Json::parse and only turns library exceptions into ReplyError. The library builds whatever nesting it is given, and copying or comparing that tree later recurses once per level, so a reply like a hundred thousand opening brackets is a problem wherever it sits. That includes beside the rows, inside a row, outside "data", or as "items" itself. No real reply comes close to even a few dozen levels, so a fixed MaxDepth of 64 in the header is generous. Parsing should stop at the first container past it and throw ReplyError. I would rather do that while parsing, by wrapping the library's own DOM builder in a SAX handler that counts depth, than walk the finished tree, because by then the deep tree already exists. The row-skipping scanner probably needs the same bound.

json::integer accepts any is_number_unsigned value and calls get<qint64>, which silently wraps something like 18446744073709551615. It should reject unsigned values above the qint64 maximum with ReplyError. Tests should cover the too-large integer, deep nesting of both arrays and objects in each of those places, and replies exactly at the allowed depth still being handled.